When the program's window closes, or a print job is given up on, the print helper process is killed outright. This leaves its temporary record files behind in the temp folder. The helper should be allowed to clean up its own files before it ends, so that nothing accumulates.

CPrintJob ends a running helper with QProcess::kill in two places. The destructor kills it and waits up to 1000 ms. Done kills it and deletes it later once it finishes. SIGKILL cannot be caught, so a helper that is ending this way never gets to unlink the record file it hands to LibreOffice, and the file stays in the temp folder. The helper side is being changed to handle SIGTERM, SIGINT and SIGHUP: it removes the record file and then calls _exit. So here I ask first with terminate, and only kill if that request is ignored.

In the destructor I send terminate and wait 300 ms. If the helper has not finished, I kill it and wait up to 1000 ms as before. That keeps the window from stalling long. In Done I cannot block, so I send terminate and arm a one-second QTimer::singleShot parented to the process that kills it. The existing finished-to-deleteLater connection stays. Because the timer belongs to the process, it goes away with the process if the helper exits in time. The test points TMPDIR at a QTemporaryDir and checks that no "quorix-*" entries are left after printing.